When focus leaves the auto-completion drop-down list for another control, the code that hides the list runs straight inside the event filter. An error raised there escapes the filter unhandled. It should instead reach the user the way errors from other event handlers do, with the list still closed properly.

Right now eventFilter on TODBAutoCompletitionEdit reacts to a FocusOut on FDropDown whose reason ui::movesFocus accepts. It looks up QApplication::focusWidget() and, when that is neither the edit nor the list, disables and hides FDropDown. All of this runs inline in the filter. Anything that throws there, either from the handling itself or from work the hide sets off, unwinds through Qt's event dispatch and is not caught. I want that reaction to go through ui::guarded like the other handlers, so an error is shown as an error box and the filter still returns QLineEdit::eventFilter normally.

To keep the lambda small I'll move the body into a private member, dropDownLeft, declared in the header next to buildDropDown and destroyDropDown. Inside it I'll check that FDropDown is still set before touching it, because the list may already be gone when the deferred or guarded call runs. For the tests, the controls fixture should route the application's dialogs to the scripted ones, so errors from the guard can be expected like any other box. A test should pin down that an unknown key field gives the database's own error message both on Enter and on leaving, and that later keys still work.